Devices are identified across the upgrade workflow, its signals, the run journal and the views by a plain integer that packs a type and a node number, and different places pack it differently. A module list built one way cannot be looked up with a key built another way. The module picker keeps only the low byte, so two modules of one type on different nodes show up as identical buttons. Device identity should be one well-defined value that keeps both type and node number and compares the same everywhere. The tests should check it by type and number, not by packed literals.

Today a device key is a tds4. The roster, policy and run build it as type shifted left by 16, OR'd with the device number, so type 77 on node 1 is 0x4D0001 and a core of type 80 is 0x500000. Other places do it differently. The bootloader-report handler stores (type << 8) | index. The module list handed to the views also differs: the ignored-devices test expects 65613 in it, which is node 1 in the high half and type 77 in the low byte. ZoSelectModuleForm::setModules then masks each id with 0xFF to get a type code, so the node number is thrown away. That is the real fault. Three packings of one idea exist side by side, nothing stops them being mixed, and a lookup between two of them fails without any error.

I want one small value type, ZoDeviceKey, with a type and a number. The number defaults to 0 for cores and single-node modules, and a default-constructed key means "no device". It needs ordering and equality so it can still key the QMap in records() and be compared in lists. Another option is to keep the int and add helper functions to pack and unpack it. That still lets a raw 0x4D0001 or a stray shift slip in, and the compiler catches nothing. A distinct type makes every place that builds or reads a key change visibly, and that is the point.

The key type has to carry through everything the workflow exposes. That means records, hasModuleRow, hasCoreRow, isDue, flashOrder, transferStats, Pick::key, the row, progress and finished signals, the run journal entry key, onManSelectModule, and the bootloader report. The header comment that describes keys as "type << 16 | device number" has to change with them. Because the signals are queued and read through QSignalSpy, the workflow constructor must register both ZoDeviceKey and QList<ZoDeviceKey> as metatypes. The select-module form should register the key as well, in place of the tdu1 it registers now. With those registrations in the workflow, the test no longer needs to register QList<tds4> itself.

The edge cases need care. The finished signal used to carry 0 when no device failed, and now it should carry ZoDeviceKey(). The ignored-devices setting in the environment still comes as plain integers such as 44 and 131149. The code that reads it probably has to turn those into keys by the existing number-high, type-low convention, and I still need to check where that happens. The bare-type check for 44 in the auto-search path becomes ZoDeviceKey(44). The module picker should now use module.type for the icon and name, and add "#n" when the number is non-zero, so nodes of one type can be told apart.

Keys go into the journal file, so how they are written and read back needs a look. A journal written before this change stores packed integers. Reading one back should still give the same device rather than a wrong one.

The tests should not mention packed literals anywhere. The flash order should read as ZoDeviceKey(38), (77,1), (77,2), (79), (83), then (80), and records looked up by ZoDeviceKey(79) should keep devIdx 5. The module list in the ignore test should contain (77,1) but neither (77,2) nor a bare (77). The firmware-target signal should report ZoDeviceKey(coreType), and the manual-core and catalogue-fallback cases should look up ZoDeviceKey(80).